When the fit takes voxels as the file stores them, only the wanted volumes that are not kept arrive raw. Wanted volumes that are also kept still reach the fit as converted floats, so it computes a logarithm for every voxel of them instead of using the cheap table lookup that raw volumes get. Kept, wanted volumes should also reach the fit raw, and the reader should still fill the kept Volume with floats. The fit should give the same results, and files with many kept volumes should fit faster.

Today `FitStream::begin` counts `ring_volumes` as the volumes that are wanted but not kept, and it sizes `ring_slots`, `slot_owner` and `min_batch` from that count. A kept volume is delivered straight out of the Volume's floats and never gets a ring slot. `deliver` works this out again with a binary search of `keep`: it records a slot owner only when `k` is not kept. `take_raw` allocates `raw_slots` as `ring_slots` volumes of `grid` stored voxels. So even after the sink accepts raw input, a kept volume costs a logarithm per voxel, where a raw volume would take a lookup in the `SignalTable`.

The reader is being changed to pass every wanted volume through `raw_buffer_for` when the sink takes raw. For a volume that is also kept, it converts each chunk into the Volume right after reading it, while the bytes are still in cache. On my side, that means the raw ring now has to hold any wanted volume. I plan to keep two sizes. The float ring keeps the size it has now, since kept volumes still come in as Volume pointers there. A separate `raw_ring_slots` is computed in `begin` as the smaller of `kRingVolumes` and `wanted`. `take_raw` allocates from that size, and if the allocation fails it returns false so the float ring stays in use. I considered sizing a single ring from `wanted` in every case, but that would enlarge the float ring for volumes that never enter it.

Once the ring can change size after `begin`, the slot bookkeeping and the batch size have to follow it. I will move the lines that set `ring_slots`, fill `slot_owner` and derive `min_batch` into a `set_ring` helper on `State`. `begin` calls it with the float size, and `take_raw` calls it with the raw size. That way the rule stays in one place: half the ring per summing task when the reader runs in the background, the whole ring on one thread, and `kRingVolumes` when the ring is empty. `take_raw` has to call `set_ring` even when `raw_ring_slots` is zero, so that the state always matches the mode that was chosen.

The keep lookup in `deliver` stops giving the right answer in raw mode, because a kept volume now takes a slot there too. Instead of adding a mode test to that lookup, I will record the fact where it happens: `claim_slot` sets `slot_claimed`, and `deliver` assigns `slot_owner[pending_slot]` only when the flag is set, then clears it. This holds in both modes without `deliver` needing to know which one is active. It relies on each claimed slot being followed by exactly one `deliver` before the next claim. That ordering probably already holds, but I need to check it against how the reader calls `raw_buffer_for` and `buffer_for`.

There are a few edge cases. When every wanted volume is kept, the float ring used to be empty. In raw mode it now has slots, and `ring.reset()` only runs when the raw allocation actually happens. When nothing is wanted, `raw_ring_slots` is zero, so nothing is allocated and the batch size falls back to the `kRingVolumes` rule. If the allocation fails, `take_raw` returns before touching any state, so the float setup is left as it was.

The `VolumeSink::take_raw` comment needs to say that kept volumes are handed over raw as well and are also converted into the Volume. The existing raw-volume test should now expect kept volume 1 in `raw_volumes` next to 2 and 4, and the floats each sink sees must still be identical between the accepting and declining runs. A fit test should check that results match bit for bit with raw input on and off when some wanted volumes are kept. It should also cover the case where every wanted volume is kept, so an emptied float ring is exercised.